The scan-import test that checks bad scan files builds a 10 GB "huge.json" by writing an empty file and resizing it in place. On Windows that fails or uses real disk space, because the file is not sparse. The test should get a huge file without consuming the space.

Right now the test calls write("huge.json", "") and then std::filesystem::resize_file on the path to 10ULL << 30. On POSIX file systems this gives a sparse file for free. On NTFS, extending a file is not sparse unless the file is marked sparse first, so the resize either fills the disk or fails. The temp-dir helper scratch.MakeFile(rel, size) already creates a file with a given length using SetFilePointerEx and SetEndOfFile. That helper is the right place to handle this, so every large fixture benefits. It now marks the handle FSCTL_SET_SPARSE through DeviceIoControl before extending, which requires including winioctl.h after windows.h.

In the test, the hand-made block becomes one call, scratch.MakeFile("huge.json", 10LL << 30). The literal is signed to match the helper's std::int64_t size. I deliberately ignore the DeviceIoControl result. On a file system without sparse support, the file still gets the right length. It just takes real space. The test should still expect the same usage error for the huge case. The other cases are unaffected, and the POSIX side of MakeFile probably needs a look to confirm it behaves the same.